Joining downloaded FLV segments is slow and needs double the disk space. The join copies every segment into the target tag by tag only after it has arrived, so the joined file is written twice. Segments should instead go straight to their place in the target file as they download. The result must be the same file: timestamps rebased, repeated decoder set-ups dropped, the file header and metadata tag written once.

Today FlvJoiner only works through Append. It reads each tag through CFLVParse, which rebases its header. A private RepeatsSetUp(tag, length) takes a whole framed tag, decides whether it is a video (codec 7 or 12) or AAC set-up with a zero second byte, and compares it with the last one of its kind. That is fine while the joiner does all the reading. With placement, though, tag bytes come from the target file by pread, so SegmentJoin::JoinPlaced needs those same decisions as separate steps. I keep the rules inside the joiner so both paths give the same output. RebaseTagHeader forwards to the parser's own method and returns false while parse_ is null.

I split the check in two. MaySetUp looks only at the first two body bytes, so the caller reads a whole body only when it might be a set-up. RepeatsSetUp then takes a string_view and remembers a new set-up. That second step picks the audio slot for any type other than 9, so it must only follow a true MaySetUp. A body under 2 bytes is never a set-up. JoinPlaced also needs LastVideoSetUp and LastAudioSetUp to work out how many head bytes are kept. It needs Started to know whether the file header is still to come. Tests should pin down that the old pointer overload behaves as before. They should also check that the rebased header matches what ReadSingleTag hands out, and that Started is false before any Append.